The hostile-input summary overstates how many inputs were tried. Inputs that are withheld, meaning never actually run, are counted in both the per-category "tried" figure and the overall total. Only inputs that were actually exercised should count as tried, so the report reflects real coverage.

Right now each tally line prints "tried" as the sum of an[REFUSED], an[ACCEPTED] and an[WITHHELD], and nTried adds the same three-way sum for the closing "in all" line. Withheld inputs are reported in their own column, so they are counted twice, and judging by the name they are probably never fed to the target at all. That inflates both the per-category tried count and the overall total. The fix is to define tried as refused plus accepted, in both the printf argument and the nTried accumulation, so the two stay consistent. The withheld column stays as it is, so that number is still visible.

One edge case: a category where everything is withheld now shows 0 tried. I should check whether anything else relies on tried equalling the sum of all three outcomes. A test should pin down that tried equals refused plus accepted and that the final total sums only those.